The polymorphic `evaluate` on Python strategy objects calls the strategy's evaluation directly, with nothing around it. When the strategy is a search or a rollout, the call can run for a long time, yet Ctrl-C does not reach it until it returns, and it does not stop when the interpreter exits. It should respond to Ctrl-C and stop at exit, the same way other long calls do.

Today the `evaluate` binding converts both boards and calls `s.evaluate_probs(b, pre)` through the virtual table. It then wraps the result with `evaluation_dict`. Nothing around that call polls for signals or takes part in the exit machinery. For a plain network evaluation this is harmless. The most derived override, though, can be a search or a rollout, which is long work. On the main thread such a call ignores pending signal handlers until it finishes, and the module's exit hook cannot stop it.

I keep the interpreter lock and wrap only the virtual call in a `HeldLockCall` constructed with `Work::LONG`. This is the same pattern td_train uses, now that `HeldLockCall` takes a work kind. That way the work polls at its boundaries and stops at exit without the lock ever being released. I keep the call's scope tight and build the dict afterwards, outside it.

A test should probably start a rollout strategy's `evaluate`, raise SIGINT on the main thread, and expect `KeyboardInterrupt`. A plain evaluation should still return the same dict.